Pressing the home key on the game-over or victory screen currently writes a qualifying score to the high-score table, although the player has not reached name entry. A score should be kept on exit only at name entry or on the way into it.

Right now keepFinalScore looks at the current state, or the transition's target, and goes on if that is GAME_OVER, VICTORY or NAME_ENTRY. When the score beats lowestScore, it inserts the score under the typed name, or kDefaultName on the end screens, and saves. So leaving from an end screen still adds an entry. I narrow the check to NAME_ENTRY alone, still reading transition_->target so that a home press during the move into name entry keeps the score. With the end screens gone, choosing the name by state is no longer needed, so I always take nameEntry_->text(). That text is cleared on the way in, so during the transition it is probably empty and falls back to kDefaultName.

The GameApp header comment for saveOnExit still mentions the end screen, so it has to change too. Tests should cover four cases. A qualifying score on GAME_OVER or VICTORY leaves the table unchanged. At NAME_ENTRY the typed name is stored. During a transition into NAME_ENTRY, kDefaultName is stored. A score not above lowestScore is never inserted.